Double-clicking the video picture does nothing today, so users can't quickly enlarge or restore the video the way they can in most players. A left double click anywhere on the picture should switch the picture to full screen and back. That should hold whether the click lands on the video itself or on the surrounding picture area.

The picture area is a CMpvRenderWidget that paints its own info when there is no video. Once video is wanted, it embeds a CMpvVideoWindow, a QWindow, through createWindowContainer. Mouse events that land on the embedded window go to that QWindow and never reach the widget. So handling mouseDoubleClickEvent on the widget alone would miss clicks on the actual video, which is exactly where users click. Hooking an event filter on the container widget probably wouldn't catch them either, for the same reason. I'd rather have both the widget and the video window override mouseDoubleClickEvent and report a plain DoubleClicked signal. The widget forwards the window's signal, so the player connects to one source and decides what it means. The player toggles full screen on it.

Only the left button should count, so other buttons keep whatever meaning they get later. The video window is created lazily in SetVideoWanted, so the forwarding connection belongs next to the RenderContextChanged one there. Both files need the QMouseEvent include. A test should check that a left double click emits the signal once on either surface, and a right double click emits nothing.